The trim page can read a typed time such as "1:02:03.456", but it has no way to show a frame's start as such a time. Marker positions should be shown as times in the format the user types. Typing a shown time back must land on the same frame.

Today the position header only parses: ParsePosition and ParseTime turn a typed [[H:]M:]S[.fff] into seconds, and a time stands for the first frame starting at or after it. Going the other way is not simple. If I print the frame's start time rounded to milliseconds, rounding up can overshoot, and typing the result back gives frame n+1. Truncating can undershoot below the previous frame's start, which gives a different frame too. So I need two functions. FormatTime formats whole milliseconds, clamped at zero, and drops the hour field below an hour. FrameTypedTime takes the index, so the header forward-declares FrameIndex and includes <string>.

FrameTypedTime clamps n to [0, frameCount] and starts from the floor of startTime(n) in milliseconds. It steps down while frameAtOrAfter still names a frame above n, and steps up while it names one below n. I prefer checking against the index itself over arithmetic on seconds per frame, because streams measured from headers can have uneven frame durations. Tests should cover frames whose starts fall between milliseconds, frame 0, n past the end, times past an hour, and that ParsePosition of each result gives n back.